In the test helper that loads bitmaps from the built RQ-7 bundle, the name `kBuiltResources` does not make clear that it points at the artwork the tests compare against. It should be renamed so its purpose reads clearly. Behaviour must stay exactly the same.

Right now the anonymous namespace holds a constant built from AXO_BUNDLE_DIR plus "/RQ-7.bundle/Contents/Resources/". loadBuilt adds the bitmap name to that path, reads the bytes with readBytes, and registers them with the CompactTest::TestBundle. Then it builds a CBitmap from a ResourceDescription and expects it to load. The path is fine. The only problem is the name. "Resources" is the bundle folder's name and says nothing about why the test reads from it, which is to get the built artwork. I'm calling it kBuiltArtwork. I'm leaving the path string alone, since changing it would change which files get read.

This is a pure rename, so loadBuilt's behaviour stays the same and no new test is needed. The existing tests that use loadBuilt should keep passing as they are. I still need to search the file and any other code that shares this constant for other uses of kBuiltResources, so none are left behind and the build doesn't break.